Importing from a path that is a named pipe (FIFO) hangs. Opening it blocks until some writer shows up. This happens even though the reader would reject it as not a regular file. A FIFO should be refused straight away with the usual "file could not be read" failure, not freeze the import.

ReadRegularFile opens the path with O_RDONLY and O_CLOEXEC, plus O_NOFOLLOW when followLinks is false. It then uses fstat to reject anything that is not S_ISREG or is larger than cap. The check is correct, but for a FIFO we never reach it. open() on a FIFO for reading blocks until a writer appears, so the thread hangs before fstat runs. The fix is to add O_NONBLOCK to the open flags. The FIFO open then returns at once, and the existing S_ISREG test refuses it. Checking with stat before opening would leave a window between the check and the open, so keeping the decision on the descriptor is better. For regular files, O_NONBLOCK makes no practical difference to reads. I'll add a short comment explaining why the flag is there.

A test should create a FIFO with mkfifo and call ReadRegularFile from a worker thread. It should wait with a timeout and expect false. If the call is still blocked after the timeout, the test opens the FIFO for writing so the thread can finish and be joined. The import-level cases should also be checked. Probably a FIFO passed as a text file gives the read-failure message. Passed as a spreadsheet, it likely takes a different path; that still needs a look.